If a user stops a recording while a just-ended trade is still waiting out its post-roll, that trade's post-roll is silently cut short. Nobody tells the user that the footage after the trade end is shorter than requested. The record command should say which trades had their post-roll cut when stopping, so users aren't surprised by truncated clips.

Right now the recording session keeps only the open trade and the completed manifests. Once endTrade returns, openTrade_ is reset, and the trade is forgotten until a trade-ready event arrives and pushes it into completed_. So when the user stops, the command can't tell which ended trades are still in post-roll. I'll keep a small record per ended trade: session id, the end time actually sent as occurredAt, and the post-roll seconds in effect. It goes on a list in the header and is exposed as a read-only accessor. endTrade appends to the list only when the returned manifest isn't already ready. The ready event handler removes the entry by sessionId, so only trades that are really waiting stay on it.

The record command copies that list and takes the current time before calling stop(). This matters because stopping may change session state, and the copy and timestamp capture exactly what was pending when the user stopped. After shutdown it prints notes built from that copy. A test should check that a trade ended with a ready manifest never appears in the list. It should also check that a trade appears after endTrade and disappears when the ready event for the same sessionId arrives. Equality on the struct keeps such assertions simple.